When a DISTRIBUTION entry for a substance is read at "end declare", any problem found in its cell values or its GRAD gradient is reported without the script line that gave it. The author then has to hunt for the faulty line by hand. Those messages should point at the line where that entry was declared.

Distributions are read only in `finish`, after "end declare", because the lattice exists only then. By that point the reader has moved on from the lines that gave each entry. `parseCellValues` and `parseGradients` hand each entry's text to `readCellValues` and `readGradient` with `log_`, and no line is attached to the log. The log is becoming a `ScriptLog` with `setLine`, and the block readers set the current line with `at(lineIndex)` as they go. The distribution readers, though, run too late to use that.

So `DistributionEntry` records, when it takes an entry's text, the line it came from. It stores this in a map owned by the reader, `distributionLines`, keyed by the entry's list pointer and index. Keying on the list pointer keeps the substance kinds apart without needing a kind field.

Before each read I look up that key and set the log line. If nothing is recorded, I set the line to nullptr, so the message is not pinned to a stale line left over from earlier reading. The const method needs `log_`, a reference, to be usable from const code. That is fine because `setLine` goes through the reference.

Tests should check two things. A malformed cell value is reported at its DISTRIBUTION line. A bad GRAD is reported at its own line, even when other lines come between it and "end declare".